Building with clang produces a warning in the usage-text table: the first entry is two adjacent string literals spread over two lines, and clang flags this as a possibly missing comma. The usage output must stay the same, and the warning should go away.

USAGE_TEXT is a constexpr array of C strings. Its first element is the usage line, which is too long for one source line, so it is written as two adjacent literals that the compiler joins. The other elements are each one literal followed by a comma. clang's missing-comma diagnostic sees adjacent literals inside an array initializer and suspects a forgotten comma. That would change the array's element count and its contents, which is why the check exists.

Wrapping the two literals in parentheses is the idiom clang accepts as deliberate. The joined string stays the same, and so does the element count. I'll add a short comment so nobody removes the parentheses as redundant. Putting the whole usage line on one long literal would also work, but it hurts readability. Disabling the warning would hide real mistakes elsewhere in the table. Any test only needs to confirm that the printed usage text is byte-identical to the current output.